When the verb entry gets the keyboard focus (at start-up, by Tab or Shift+Tab, or coming back from a message box), typing a new verb adds to the old text instead of replacing it. The old verb should be selected so the new one simply overwrites it. A mouse click should still place the cursor where it lands.

Right now Verbe is a plain QLineEdit created in TEcran::CreeComposants. When it gains focus, its text is left as it is and the cursor position stays put, so a second verb gets typed next to the first one. The mask turns empty positions into blanks, so the result is a muddled entry rather than a clean new verb. Selecting on every focus-in would break clicking, where the user wants the cursor placed under the pointer. So I'll make a small QLineEdit subclass that overrides focusInEvent. It calls the base class first and then runs selectAll() unless the focus reason is Qt::MouseFocusReason. Verbe is then built as that subclass. The file also needs the QFocusEvent include.

The test should type "finir" at start-up and check that TexteVerbe equals Blancs("finir"). It should press Return and check that the Groupe label reads "Groupe : 2". Then it moves focus to the Conjugue button and presses Shift+Tab, and checks that the focus widget is Verbe again. Typing "parler" must then give exactly Blancs("parler"), with nothing left over from "finir".